The video capture tests compare stderr exactly. On a slow or busy machine a run can take long enough to print progress lines, and then tests fail for no real reason. The tests should ignore progress output and still check every other message.

The helper in the test support header reads the captured stderr into `RunResult::err`, and the tests compare it exactly. The lossless video test expects it to be empty, with the note "a short run shows no progress". The interrupt test reads err.txt itself and compares it to the single interrupted message. Progress appears once a run has lasted a second, so timing alone can break either check. I won't shorten the runs or try to silence progress in the tool. Instead I'll strip lines that start with "intro_capture: frame " and contain " fps, " in a `separateProgress` step, count them in `progressLines`, and keep the rest.

The shared run helper applies this for free. The interrupt test bypasses that helper because it calls `std::system` directly. So it builds a `RunResult` from err.txt and passes it through the same filter before comparing. The old empty-stderr note is no longer true, so it goes. The matching rule has to stay narrow. If a real error message looked like a progress line, the filter would hide it, so I keep the prefix check anchored at the start of the line.